Photos taken with the camera turned come out of the command-line converter sideways or mirrored, because the orientation the camera recorded is not applied. The art should come out upright, with lines and columns swapped for a quarter turn. Anyone who wants the picture exactly as stored, matching what the window saves, should be able to ask for that with `convert --orientation stored`; `auto` should be the default, and any other value should be refused with a clear message. Separately, a large bitmap piped to `convert -` must give exactly the text that converting the same file gives.

Two behaviours of `convert` need to be pinned down: how a picture arriving on standard input is handled when it is large, and how a JPEG's recorded camera orientation is honoured. Both are user-visible, so the tests in this file that run the real CLI are where they belong.

A bitmap stores its rows bottom row first. A pipe cannot be read backwards, so the top lines of the art cannot be produced until the whole picture has arrived. The input code probably reads a head of bytes to sniff the kind, and then has to keep the rest somewhere. I prefer to spool the remainder to an unnamed temporary file, capped at the same size limit, rather than hold it all in memory. The stream then looks like a file again and goes down the same decoding path. The thing to prove is the result, not the mechanism. For each picture, piping it through `cat` into `convert -` must give the same output and exit code as naming the file, and that output must not be empty.

The pictures have to be bigger than the sniffing read, otherwise the spool is never exercised. I build a 420 by 560 scaled copy of the colourful test image as a plain bitmap. I also add every bitmap under the test data larger than 64 KiB, which probably brings in run-length encoded ones. Each picture runs twice: with default options, and with `--columns 30 --colour`, so both the plain and the coloured encoders see piped input.

For orientation, I do not want to ship eight extra JPEG fixtures. I take `colour-420.jpg`, which is 123 by 97, and splice an APP1 Exif segment in right after the SOI marker. The segment holds a minimal little-endian TIFF with one IFD entry: tag 0x0112, type SHORT, count 1, carrying the orientation value. Its length field is the Exif payload plus two, written big-endian. That covers all of orientations 1 through 8 cheaply.

The checks per orientation are these. With `--orientation stored`, the output must equal the untouched JPEG's output, byte for byte, since that is what the window saves. With the default, the exit code is 0 and the shape is right. The cells are 7 wide and 14 tall, so for orientations 5 to 8 the line count is 123/14 and the first line's width is 97/7; otherwise it is 97/14 lines of 123/7 characters. Width has to be counted after `Utf8ToCp1252`, because the glyphs come out as UTF-8 and some take more than one byte; that is why the test now includes the CP1252 header. Orientation 1 must match the plain output exactly. Every other orientation must differ from it, which the asymmetric colourful picture should guarantee for mirrors and half turns alike. An unknown value such as `sideways` must print "tessaro-cli: unknown orientation 'sideways' (use auto or stored)" followed by the usual "Try 'tessaro-cli convert --help'" line.

Beyond the tests, the option parser needs the new flag and that error text. The help text probably needs a line for `--orientation` too, and the decoder needs to apply the Exif transform unless `stored` is asked for. Edge cases worth keeping in mind are a malformed or missing Exif segment, which should simply leave the picture as stored. Another is whether piped JPEGs get the same treatment, which they should, since they go down the same path once spooled.